The main window and the toolkit find the help document "orvella.pdf" in different ways. The toolkit does not look in the data folder the build was configured to install into. The main window does not find an install moved under another prefix. Both should find the document in the same places. When it is missing, the operator's message should name a sensible path. Tests should be able to check which document opens without starting a viewer.

Today DocumentHelpLauncher::HelpDocumentPath is a static method. It tries ../share/orvella/orvella.pdf and then the file beside the program, and returns the canonical path or an empty string. frmMain::HelpFile has its own lookup: beside the program, else ORVELLA_DATADIR, and it returns that data-dir path even when no file is there. So each window misses a location the other finds. The toolkit also prefers an install over the build tree. I want one free function, HelpDocumentPath(programFolder), with a no-argument overload for the running program. It tries three places in order: beside the program, then the cleaned ../share/orvella path, then ORVELLA_DATADIR. When none exists, it returns the cleaned ../share path, so the message points at where a relative install would put the file. Taking the folder as an argument lets a test lay files out in a temporary directory.

Because the missing case no longer returns "", OpenHelp must check isFile itself before opening. The launcher takes an optional Opener, defaulting to QDesktopServices, so a test can record the path it opens. frmMain::HelpFile keeps honouring services_.helpFile and otherwise calls the shared function. It then needs HelpLauncher.h and no longer needs QCoreApplication. I still need to check that ORVELLA_DATADIR is defined where the launcher is compiled. Tests should pin down the order of the three places, the cleaned fallback path, and that the opener is never called when the document is missing.